Sums (and so means and variances) over large arrays cost more than they should in two common cases. A plain row-major array goes through a general layout check before it takes the fast block path. A sum along the innermost axis of a view reversed on that axis, like `a[:, ::-1].sum(axis=-1)`, walks each lane backwards element by element. It should sum each lane the way a 1-D array of those same adjacent values is summed. These reductions should be fast for ordinary layouts, with results that do not depend on the direction the view walks its storage.

Today `whole_sum_mapped` returns early for 0-d views. Everything else goes through `is_block(&low)` to decide whether the view is one dense block, and the dense block is summed with `eight_lane` from its low end. Row-major arrays are the overwhelming case, and `is_c_contiguous()` recognises them more cheaply. A row-major view starts at its lowest address, so `v.ptr` is the block start. I test it first and keep `is_block` as the fallback. `var_reduce` decides whether to hand the squared deviations to `whole_sum_mapped` with the same block test, so I add the same check there so both paths agree. The min/max folds and peak-to-peak get the same fast path alongside this.

In `axis_sums`, when the reduced axis is innermost, each lane goes to `row_sum(&first, step, n, ...)`. With step −1 that reads the lane backwards. Its adjacent values form a block, and the comment says lanes are summed "like a 1-D array", so I want it read in storage order. For step −1 I move the start back by n−1 elements and use step 1. When n is 0 I leave the offset at zero, so no pointer is formed before the lane. Other steps, including other negative ones, stay as they are. Probably a general "lowest end" rewrite for every negative step would also work, but only −1 makes the lane a contiguous block.

Tests should check these sums against the same lanes taken as copied 1-D arrays in storage order: reversed last-axis sums on several shapes, a zero-length innermost axis, a length-1 axis, and whole-array sum and var on row-major inputs.